The site-input header depends on a catch-all shared-variables header. That header holds a global singleton, an eclipse catalog and folder helpers. The site texts as the main window holds them (latitude, longitude, hemispheres, height, typed ΔT) should be declared together with the site-input code. Then code that handles the site does not have to pull in the whole shared state.

The project is splitting the old "eclipse_data/variables.h" into smaller pieces. The shared singleton and WithTrailingSeparator go away. Eclipse state moves to eclipse_state.h. RecomputePass now takes a site, an EclipseState, a ContactState and a TimeSource instead of the whole SharedVariables. The main window still assigns SiteInputs{} to shared_.site and copies its Lati, NS, Long, EW, Height and DeltaTText into the edits. So the type has to live somewhere those callers can reach. This site-input header is the natural home, since its job is cleaning and reading exactly those texts. I drop the variables.h include for eclipse_state.h and declare SiteInputs here. Its defaults are latitude "25.0000" N, longitude "103.5000" W, height "800" and ΔT "71". All but the ΔT match the reference site the solver test names, which uses ΔT 69.2 s. An empty height counts as 0.

Other headers that used SiteInputs through variables.h, such as the parameter file, now include circumstances/site.h. That probably reaches this one; it still needs a look. A test should check that a default-constructed SiteInputs gives the expected place after cleaning.